When a user lists a large archive and then extracts a few members by name, as the component does, each extraction reads the whole central directory again, which is slow on archives with thousands of entries. Picking by name right after a listing should be fast. It must still give exactly what the archive holds at that moment, even if the file was rewritten in place since the listing. The result must also match extracting by name without any listing first.

Today, when names are asked for, `Extraction::Run` walks every directory entry with `NextRaw`. It collects each `localOffset` whose offset is known into an `OffsetList`, rejects unwanted members by their stored name, and decodes only the ones that remain. Then it builds a `DataLayout` from the offsets and `location.start`. That work is repeated in full even when a listing has just read the same directory. I want a memo of the last listing of this archive that extraction can reuse: where the entries lie and the data layout. When no memo fits, it falls back to the full read. I plan to move this into a `Choose` step. The memo is only valid for the same file, unchanged. So `PosixArchive` has to report an identity: device, inode, size, modification time and change time. The change time matters because the system sets it on every write and no call can set it back.

The risky cases are entries the memo would find by jumping: the first and last entries, neighbours, and entries on either side of where a reader probably has to start again. A name that is absent must still produce status 11 and "no such member". Hostile archives must end the same way when every listed member is picked by name. For small forward reads I probably also want read-ahead, and it must return exactly the file's bytes for any read.

The test extracts the same picks three times: with no listing, after a listing, and after the file has been truncated and rewritten in place with different data in different places. Each time it checks the tree, the status, the message and every member's contents.